When a login replaces or removes an elevation's origin on the server, the history keeps no record of what the origin said before. Such changes should appear in the history, old and new in words, so that users can see how an elevation's source changed.

This file maps each HistoryRow::Kind to a short key through kindKeys and gives it a Chinese label in kindWords. The server side is gaining a trigger on sedimetra.origins. When a login replaces an origin it writes a history row with kind 'O' and both the old and new origin as text, and when a login deletes one the new value is null. The enum gains OriginChanged to match. Without a kindKeys entry, a stored 'O' row probably can't be mapped back to a Kind when it is read, and the switch in kindWords would fall through and return an empty label.

So I'm adding the {OriginChanged, "O"} pair and the label "高程来历". The key has to be exactly "O", the value the trigger inserts. A test should read back a history row of kind 'O' and check that it comes out as OriginChanged with that label. It should also cover a deletion row, where newvalue is null. Whatever shows old and new values elsewhere still needs a look so that an empty new value makes sense for a removal.